A dry run of a batch conversion should report what a real run would do without touching the disk. It cannot do that today. Before any file is converted, the output's subfolder tree is made one part at a time below the output folder. A dry run would go through that same step and leave empty folders behind. It might even create the output folder itself. The dry run still has to report the same problems a real run would hit: a link in the way, a file where a folder should be, a ".." part. It should make nothing, and a missing folder is not an error.

Today `MakeFoldersBelow` opens `base` with `O_DIRECTORY | O_CLOEXEC` and then walks `relative` one name at a time. For each part it calls `OpenOrMake`, which opens the name with `O_NOFOLLOW`. If the first attempt fails with ENOENT, it runs `mkdirat` and tries again, treating EEXIST as a success. Other failures set `result`, so a link becomes `Link`, a non-folder becomes `NotAFolder`, and `Part` names the offending part. The function has only one mode, and that mode makes folders.

A dry run needs the same walk with the same errors, minus the `mkdirat`. I don't want a second walker. The rules about dots, links and non-folders would then live in two places and could drift apart. Instead I'm moving the body into an internal `WalkBelow(base, relative, make)` and giving `OpenOrMake` a `make` flag. `MakeFoldersBelow` keeps its meaning as `WalkBelow(..., true)`, and the new public `CheckFoldersBelow` is `WalkBelow(..., false)`. Both sit after the anonymous namespace, next to `FolderIdOf`, which I'm moving below the helpers.

The tricky part is separating "missing" from "failed". When `make` is false and `openat` reports ENOENT, `OpenOrMake` returns an invalid descriptor and leaves `result` untouched. The caller checks `result.Ok()`. If it is Ok, the part is simply missing, so nothing below it can be a link or a file, and the loop breaks. After the break, `Part` is cleared as usual. The same rule applies to the base: when the base cannot be opened with ENOENT and we are not making anything, the output folder is still to be created, so the result is Ok. A base that exists but is a file still gives `NotAFolder` through ENOTDIR. A ".." part has to keep failing before any lookup happens, which the existing early check probably already handles.

Other code changes along with this. The header declares `CheckFoldersBelow` and documents the Ok-on-missing rule. `Engine::MirroredPath` chooses between the check and the make based on `input_.DryRun`, and `Launch` records the would-be targets in `reserved_` instead of running jobs, so name clashes still get reported.

The test should build an `out` folder containing a real `have` subfolder, a symlink `away` that points elsewhere, and a plain file `have/plain`. The cases are: "have" is Ok, "new/deeper/still" is Ok, "away/sub" gives `Link` with `Part` "away", "have/plain/x" gives `NotAFolder`, and "have/../x" gives `NotAFolder`. It should also check that a missing base is Ok, that a file used as the base gives `NotAFolder`, and that neither `out/new` nor the missing base exists afterwards.